Several source files, including this ZIP format header, do not match what the project's code formatter produces. Every formatter run reshuffles unrelated lines, which clutters reviews. The files should already be in formatter-clean form, with no change in behaviour.

In this header, `readLE16` is written over three lines, even though its single return statement combining `p[0]` and `p[1] << 8` easily fits on one line. The formatter settings probably allow short functions to sit on one line when they fit the column limit. `readLE32` is the neighbouring function, and its chain of four casts, three of them shifted, is too long for one line, so it stays wrapped. The other touched files show the same pattern: short functions are joined, too-long lambdas are split, and a misaligned ternary continuation is corrected. That points to one formatter pass, not hand edits.

I apply the formatter's output as it comes and do not adjust lines by hand, so the next run changes nothing. The cast and byte order in `readLE16` stay exactly the same. There is nothing new to test. The existing tests should keep passing, and running the formatter in check mode over these files should report no differences.